The fuzz target that runs the SDO client against a scripted server only exercises normal uploads. The client can now do block uploads when the server offers them, but that path is never fed hostile frames. The fuzzer should also cover block uploads, with varying block sizes. The client must still finish every transfer with a result, send only well-formed requests and never return more than the caller's maximum.

Today the harness reads an upload/download choice, an index and a subindex from the fuzz input. It then builds a ScriptedChannel whose every received frame, time-out or lost adapter comes from the input. It calls client.upload(index, subIndex, value, maxSize) and aborts if the call succeeds with more bytes than maxSize. Block transfer is never requested, so the block upload code the client now has goes untested against arbitrary server answers. Malformed block responses, wrong sequence numbers, odd CRC frames and early aborts are the likely places for trouble.

I draw the block size from the input in the range 0 to 127 and hand it to client.setBlockSize. That way out-of-range and edge values reach the client too, including 0, which the client must probably clamp or reject. I also draw a bool that picks Upload::BlockIfOffered or Upload::Normal and pass it to upload. Both values are read before the channel is built, so they come from the input ahead of the scripted frames. The same invariant covers both modes: success never returns more than maxSize. I add block uploads to the header comment. The client/server round-trip fuzzer is changed alongside, letting the server offer block upload or not and also drawing the block size and mode.